The speech-ended gate decides that a pause is long enough by reading a monotonic clock, so its result depends on timing. It should count silence in audio samples at the stream's own rate and channel count. The input-stream tests must keep checking sink lifetimes.

Today the gate stamps `last_voice` from a monotonic clock and compares the elapsed time against `kMinSilence`. How long a pause lasts therefore depends on when callbacks happen to run, not on how much audio arrived. I'm switching it to a running sample count, with the threshold converted once from `kMinSilence` using the sample rate and channel count. That means a gate can only be built once a config is known, so `build_and_play` makes a fresh gate for each candidate config. The resulting `InputStream` now also carries `speech_ended_sink`. Separately, `default_input_device()` now returns something that has to be unwrapped, so `only_device` calls `.value()`. That is fine there because the script always sets `default_input`.

In these tests, `TheGateLivesExactlyAsLongAsTheStream` currently resets only `started->stream` and expects the gate's tsfn to be released once. Now that `InputStream` keeps `speech_ended_sink` as well, dropping the stream alone leaves a holder. So the test must reset that field too before asserting. It should still pin that the gate's tsfn is released exactly once and that the chunk sink's tsfn is still unreleased.